The control model tests have inconsistent whitespace. One row of the up-down cases table is not aligned with the row below it, and one trailing comment has extra padding before it. This clutters formatter checks. The goal is to make the file match the project's formatting style, with no change in what the tests check.

In UpDownStepsWithinItsRangeWithoutWrapping, the cases table has two rows of initializers. The first row's second entry sits one column left of the entry under it, because the row's leading entry is shorter than the "100" entry in the row below. In UpDownCountsFromWhatItsFieldShows, the comment after field.SetText(L"") has several spaces before it. That lines up with the comment on the L"30" line above, but not the two-space style the formatter probably expects for a lone trailing comment. These look like leftovers from editing by hand, and an automatic format check would likely flag them.

I'll pad the first table row so its columns line up with the second row. I'll also trim the comment padding to two spaces. I'm changing only whitespace: no case values, expected texts or calls. That keeps the test behaviour the same, so no new test is needed. Running the existing suite and the formatter should confirm both.